The device simulator and its mock firmware can only start a device running its normal firmware. A device that a failed update left with an erased flash cannot be modelled, and that is the case the update path most needs to survive. Such a device should come up in its loader from the first power-on: loader release, no serial number, and it stays in the loader across restarts. The loader request should erase in place without leaving the bus. A whole image should bring back the firmware, its serial number and its release. The libusb-backed component needs a test that covers this end to end.

Today the mock firmware always powers on into its firmware. The only way into the loader is the loader request, which makes the device leave the bus and come back: the existing loaderCycleWithRemoveAndAddUevents test expects a remove notification and then an add notification once "Flash is BLANK\r" has arrived. A device that is already in its loader has no firmware to leave, so that path cannot represent it. The firmware settings need a way to say the flash is erased, and the simulator's device settings need a way to say the device boots into its loader. The config loader also has to accept that choice, so that an example file can describe such a device.

I am adding state rather than driving a normal device through a half-finished update in each test. A settings field lets the descriptors report the loader before power-on, so enumeration sees the loader release (kLoaderRelease) and an empty serial from the start. It also lets a restart keep the device in the loader, because there is nothing to start. The edge cases come from that. A reset in the loader restarts the device but leaves it in the loader. Normal commands such as "DEVNR?\r" go unanswered. The loader request erases without a restart, with or without the self-announcing variant. Only a complete image causes the second restart into firmware version 2.11, with the configured serial number and release 0x0211.

For the libusb side, I want a test that builds the mock with flashErased set, serial "200000042" and a short restart delay. It checks that enumeration reports the loader release with no serial and that the mock firmware is in its loader. It then opens the pipes and sends the name query, expecting "Vemo2 loader V1.00\r", and sends the loader request, expecting "Flash is BLANK\r". The received bytes must be exactly those two answers. No PnP notification may arrive, and the device's devNode must be unchanged, because it was erased in place.

After sending a 1000-byte image, the test waits for the mock to hold it and compares it byte for byte. Once the pipes are closed it waits for the add notification and expects exactly remove then add. Then it re-enumerates and checks the serial "200000042" and release 0x0211. Matching tests for the firmware, the simulated device and the config examples should pin down the same behaviour at their own layers.